The Excel export of the calibration table shows only the level column and the ten millimetre volume columns. When an uncertainty budget has been computed, the expanded uncertainty U never reaches the spreadsheet, so anyone who relies on the workbook cannot see how trustworthy each row is. The PDF table is getting the same addition. When a budget is present, the workbook should show U in litres at each row's level, with its own header, beside that row's volumes. Without a budget, the sheet should stay exactly as it is now.

Right now buildWorkbook sets the first column's width and gives columns 1 to 10 a width of 12. It writes the millimetre headers into those ten columns and then fills each row with up to ten volumes from levelVolumes, stopping at the top level. TableContent is gaining expandedUncertainty, which holds U per millimetre level, and hasUncertainty(), which is true when that vector is non-empty. The PDF writer uses these to draw an eleventh column. The workbook needs the same column so the two outputs agree.

I plan to add a single column 11, not a U column beside each millimetre, because the PDF takes the same approach. It shows one U per row, taken at the row's own level, 10·r, next to that row's volumes. I'll put the kTableUncertaintyHeader text, "U, л", on the header row. The column-width call will reach column 11 only when the budget is present, so a table without a budget is built exactly as before. U gets a separate format with "0.000". The volume format depends on decimalPlaces, and uncertainty needs its own fixed precision; this matches expandedText, which formats with three decimals. Every U cell write goes through failed(path, …) with an early return, just like the volume cells.

One edge case is the last row. The volume loop stops at the top level, but the row's starting level 10·r is always at or below the top, because tableRows probably ends on the row that holds the top. That means indexing expandedUncertainty at 10·r is in range, provided the vector has the same length as levelVolumes; its comment says it does. A test should build a workbook with a budget and with none. It should check that the header reads "U, л" in column 11, that each row's cell holds the U at its level, and that column 11 stays empty when there is no budget.